Our C++ sources do not consistently follow the project's clang-format style. Some lines run past the column limit. Short switch cases are spread over several lines in one place and kept on one line in another. Empty catch blocks are formatted inconsistently. Running the formatter over the tree therefore produces churn in unrelated files, and that noise clutters real reviews. I want the whole tree, including window handling, controls, the platform layer and the tests, reformatted to match the configured style, so that a formatter run leaves it unchanged. Behaviour must not change.

In the window class, `Window::Handle` gives each simple message its own multi-line case block: `WM_MOUSEMOVE`, `WM_LBUTTONUP`, `WM_SIZE`, `WM_DROPFILES` and `WM_DPICHANGED` each call a handler and return 0. The `default` label is split the same way. In the `WM_CTLCOLOREDIT` branch, the `if (HBRUSH brush = ...)` statement and its return sit on one line that runs past the column limit. In `HandleCurrentException` the empty `catch (...)` body is spread over two lines. Other files have the mirror problem: long calls such as `SendMessageW`, `RegSetValueExW` and `nlohmann::json::parse`, and a one-line `WaitForEvents`, run past the limit. A local struct is also squeezed onto one line.

None of this is a bug. The code simply does not match what the formatter emits under our configuration. As far as I can tell from the current code, that configuration allows short case labels on a single line, collapses empty blocks and wraps at a fixed column. I would rather run clang-format across every source than hand-edit the spots I notice, because hand edits would leave other drift in place and the next formatter run would still make noise. So I will accept whatever layout the tool produces, including the wrapped `RegGetValueW` condition and the broken `std::make_unique` call in the tests, even where hand formatting might look nicer.

Some cases stay multi-line on purpose. `WM_CLOSE` contains an `if` followed by a return, and the case that posts `WM_NULL` carries a comment and two statements, so neither counts as a short case and the formatter leaves both alone. The token sequences themselves must stay identical. Every handler call, cast and return value in `Handle` keeps the same form, and `OnMessage` remains the fallthrough after the switch.

Since behaviour is unchanged, the existing tests should pass as they are, and I will run them to confirm nothing was disturbed. What really needs to hold is idempotence: formatting the tree again afterwards should change nothing. A formatting check in the build, if we add one, would keep this from drifting again.